When a collection is shown by hand, the marks the teacher sees in the rows are not kept anywhere. Reopening or reviewing later can lose them. The marks shown should be kept the way the marks tab holds them. Any problem keeping them should be reported rather than passing silently.

Today showCollection takes a CollectionReport and returns nothing. It displays the collection, but the row marks it shows are not held anywhere, so nothing later can read them back. The controller already keeps related state as members: m_keys for the exam as published, and m_knownFiles for the collections done by hand. The marks fit there too, as a vector of MarkedRow in the same shape tabMarks uses, so they can be handed across without conversion. I expect to include the row marks header for MarkedRow. Keeping the marks can fail, for example when the rows don't line up with the keys. I'd rather have showCollection return a QString problem, empty on success, like keepExamBeforeClearing already does, than log and carry on.

Callers of showCollection probably need updating to check that string and put it in front of the user. showQuietCollection probably should not touch m_keptMarks, though that still needs a look. Tests should pin down three things. After a collection is shown, m_keptMarks matches what tabMarks holds. A failure to keep the marks comes back as a non-empty message. A second collection replaces the earlier marks rather than adding to them.